The interaction layer can show message boxes, input boxes and colour pickers, but it has no way to ask the user where to save a file. Features that write a file need this. Tests must also be able to answer such a prompt, or cancel it, without a real dialog appearing.

The scripted test double already works from queues. For input boxes it takes answers in order, and an empty queue means Cancel. I'll follow that pattern for save prompts with a queue of optional file names, where nullopt or an empty queue both cancel. I'll also keep a list of the title of every save prompt it receives. That way a test can check which dialog was opened even when it cancels. The suggested path and the filter are probably less useful to record, so I ignore them for now.

On the interface I'm making saveFileName virtual with a default that returns nullopt, rather than pure. Layers without dialogs then cancel without extra code. The Qt layer opens a save-mode QFileDialog over the owner window, and the scripted layer overrides it. Tests should confirm three things: a queued name comes back, an empty queue cancels, and titles are recorded in order.